The single-precision sine/cosine code in dynamics/sincos does not compile for the WebAssembly target. The standard library that build uses has no `<bit>` header, so `std::bit_cast` and `std::countl_zero` are unavailable, and the file fails as soon as it is included. The native builds are fine. We want this file to build for WebAssembly as well, with results identical bit for bit to the native builds. That includes argument reduction, the hard-case table patching and the block routine, because the results are meant to be correctly rounded on every platform.

The file pulls in `<bit>` and relies on two facilities from it. `std::bit_cast` reinterprets floats and doubles as integers and back. It is used in `powerOfTwo`, where a double is built from its exponent field. It is used in `reduceModerate`, where the table index is pulled from the low bits of the rounded `shifted` value, in `reduceLarge` and `sinCosBlock` to read a float's bits, in `nearMidpoint` to check the dropped bits of the double result, and in `patchHardCase` to turn tabulated bit patterns back into floats. `std::countl_zero` normalises the 128-bit fraction in `reduceLarge`. The WebAssembly build's C++ library has none of this, so the whole translation unit fails there.

Both standard functions are thin wrappers over compiler builtins that Clang and GCC provide whatever the library version: `__builtin_bit_cast` and `__builtin_clzll`. I'll add two small helpers in the anonymous namespace, one for each, and call them wherever the standard versions are called now. I could fall back to `memcpy` for the cast, or to a hand-written loop or de Bruijn lookup for the count. But `memcpy` gives up `constexpr`, and a hand-rolled count is more code to get wrong in a routine that must be correct to the last bit. A preprocessor switch between `<bit>` and a fallback would keep two paths alive, and only one of them would be exercised on each platform. The builtins are exactly what the library versions lower to, so generated code should not change. The cast helper keeps a `static_assert` that the sizes match, to catch misuse the way `std::bit_cast` would.

The one real edge case is the count. `std::countl_zero(0)` is defined to return 64, but `__builtin_clzll(0)` is undefined. I need to check every call site. Both are already guarded: the `fractionHigh` call sits under `fractionHigh != 0`, and the `fractionLow` call sits in the `else if (fractionLow != 0)` branch. When both are zero, `shift` and `top` stay 0 and no count is taken. So the helper can require a non-zero argument, and I'll say so in its comment so a later caller doesn't rely on the standard's behaviour at zero.

The cast itself has no edge cases beyond size. Every use pairs `uint32_t` with `float` or `uint64_t` with `double`, the same pairings the standard version accepts. `sinCosBlock` masks `bits & keep` before the cast back to float, which still gives zero for non-moderate lanes. `nearMidpoint` still truncates the 64-bit pattern to 32 bits before applying `DROPPED_BITS`.

Beyond dropping the `<bit>` include, other files may need a look. The WebAssembly build configuration probably has to list this source, and other sources may include `<bit>` as well. I'd search the project for `std::bit_cast`, `std::countl_zero` and the header itself. If they turn up, the helpers might belong in a shared header rather than this file's anonymous namespace. For now I'm keeping them local.

Tests should pin down that results do not move. The existing checks of correct rounding across moderate and large arguments, and of each entry in the hard-case table, should pass unchanged on native builds. Ideally they also run under the WebAssembly toolchain. For the large path I want inputs where `fractionHigh` is zero, so the second normalisation branch runs, and inputs where the top bit is already set, so `shift` is zero. I also want a few inputs known to land near a midpoint, so `nearMidpoint` and `patchHardCase` are exercised through the new cast.